Writing a line to the console currently costs several separate writes: the text goes out in small chunks and the line end follows on its own. An ordinary line should instead reach stdout as a single write that already carries its line end, so output is not split into fragments at arbitrary points. Very long lines, surrogate pairs cut at a chunk boundary, unpaired surrogates and empty lines must still come out exactly as they do today.

Right now sys_console_write_line encodes the text 64 UTF-16 units at a time into a stack buffer and does an fwrite per piece. It stops when a piece is empty or when utf8_encode reads nothing, which happens for a high surrogate without its pair. Only after the loop does it putchar the '\n' and fflush. So even a short line is at least two writes, and a 100-unit line is three. I will raise the piece to 1024 units and size the buffer at three bytes per unit plus one. The encoder gets every byte but the last, which leaves room for the LF. After advancing p I treat the piece as last when nothing was read or when p now sits on the terminator. In that case I append '\n' to the buffer, write it, and stop. The separate putchar goes away, and the fflush stays.

I could have just made the buffer huge, but keeping the line in pieces keeps stack use bounded. An empty line now gives take 0 and an empty encode, so the loop writes the LF alone. A pair straddling a piece boundary is still left for the next piece because the encoder reads short. The long-line test should repeat with leading runs of 0, 1, 63, 1023 and 2047 units, so that pairs and lone low surrogates fall on both the old and the new boundaries. The whole output must still equal the expected bytes plus the line end.